When a program that starts other processes is contained, it currently runs as the first process of its own PID namespace, under a separate waiter process that stands in for it. The runner therefore waits on the waiter, not on the program, and only sees the end once the waiter has reaped it. The program also takes on the special role of a namespace's first process, which affects how signals reach it and who reaps orphans. The program should stay the very process its runner started, so its exit and signals reach the runner directly. Every process it starts must still end with it.

Today enterOwnTree unshares the PID namespace, opens a pipe, and forks. The calling process becomes the waiter. It closes everything except the pipe's write end, blocks in waitpid, and then copies the child's exit code or re-raises its fatal signal. The child becomes PID 1 of the new namespace. It sets PR_SET_PDEATHSIG to SIGKILL and reads the pipe to catch a waiter that died before the tie held, and then it goes on to be the program. The cost is that the program is the namespace's init. From its parent's namespace, a default-action signal other than SIGKILL or SIGSTOP does not reach it, so Ctrl+C to a wrapper script without a handler probably does nothing. Orphans inside the namespace become its job to reap. Its end reaches the runner only through the waiter, and an init's death is probably not reported until the rest of the namespace is reaped. The runner also waits on a process that is not the program.

After unshare(CLONE_NEWPID), the caller itself stays in its own namespace, and only its children enter the new one. So I turn it around. The program's process stays where it is. Its first child, a small keeper, becomes PID 1 of the new namespace, and everything the program starts later lands under it. The keeper sets PR_SET_PDEATHSIG to SIGKILL, closes every descriptor with close_range, and loops reaping with waitpid(-1, WNOHANG | __WALL). It uses __WALL because adopted orphans may be clone children without SIGCHLD. Between rounds it waits in sigwaitinfo with SIGCHLD blocked, so a signal that arrives between the reap and the wait stays pending and is not lost. When the program dies, the death signal kills the keeper, and with init gone the kernel kills the whole namespace. The calling process then returns 0 at once and goes on to exec the program. The waiter logic and closeAllBut go away.

There is a race: the program may die between the fork and the prctl. The usual check is getppid, but that fails here, because PID 1's parent lives outside its namespace and shows as 0. A pipe like the old one is weak too, since any fork of the program without exec would hold the write end. So before forking I open a pidfd on the program's own process. Using getpid avoids any reuse race. The keeper polls it with a zero timeout after the prctl and exits if it is readable. I add a fallback constant for SYS_pidfd_open for older headers. The program closes its copy right after the fork.

There are edge cases to keep in mind. The death signal is tied to the forking thread, so this probably has to run before any threads exist, and I should check the callers. If the keeper is killed from outside, the namespace dies and later forks in the program fail, which still contains it. The program now has one child it never made; for wrapper shells this is probably harmless, but it is worth a look. The header comments on enterOwnTree and the namespace overview need rewording, because the call now returns in the same process and nothing stands in for the program.

Tests should pin down several things. The PID the runner started is the program's own, and its exit code or signal reaches the runner unchanged. Ctrl+C reaches a wrapper script. A grandchild that calls setsid or clears its death signal still dies when the program ends or is killed. The runner sees the end promptly even when a process in the namespace lingers.